A pack can be built with member names that the decompressor later refuses to restore, so the archive builds cleanly but can never be fully extracted. The packer's member-name check should reject any name the restore side would also refuse, so the two sides agree.

Right now pack_member_name_is_safe splits the name on slashes and checks each part with path_component_is_valid. It returns true as soon as the last component passes. That rule is its own, separate from the one the decompressor uses when it restores a member, so a name can pass here and still be refused later. Rather than copy the restore rule into this function, where the two could drift apart, I keep the component loop as a first filter and break out of it at the last part instead of returning. Then I return the result of stored_name_is_safe from codec/restore_target.h, applied to the whole name as a std::string. That way the restore rule has the final word.

Both checks now have to pass. Anything the component loop already rejects stays rejected. I still need to look at callers that might rely on the looser result. A test should take a name that the component check accepts but stored_name_is_safe refuses, and confirm the packer rejects it. It should also confirm an ordinary nested name is still accepted.